The main window has no way to pick the engine's edit modes (normal, click zoom, moving selected objects, inserting point, polyline, polygon, bitmap or map objects, adding points to the selected object). Map object insertion sits oddly under the Working Layer menu. Users need one menu that collects these modes and shows which one is active.

Right now the Working Layer menu ends with MapObjectMenu attached as a submenu, and nothing in the main window switches the engine's modes. The header has CreateActions, CreateMenus and CreateToolBars, but the insert menus for point objects, polylines and polygons belong to the earth module. They are probably only filled once the engine is up, so I can't build the whole menu inside CreateMenus. I'll have CreateMenus reserve an empty "Mode" menu and keep it in a FModeMenu member. A separate CreateModeMenu then populates it later. Each mode action is checkable and carries the mode in its data. On aboutToShow, I re-check the entry that matches Modes().Mode(), rather than keep one more piece of state in sync. Choosing Normal has to hand EarthRightButtonMenu back to the view.

Some entries, such as moving or inserting into the selected object, should follow the selection. So I want a helper, EnableModeEntries, that looks up actions by object name and takes an initializer_list, which needs a new include. It has to do nothing when FModeMenu is still null, because the layer and object update routines may run before the menu exists. Sunrise and Distance start disabled. Tests should check that the active mode is the checked entry, that Normal restores the popup, and that enabling before creation does not crash.